Loading the navigation database file is noticeably slow: it holds a few hundred thousand point, airport and runway records, and building each item spends its time on avoidable work. Text fields are joined through temporary strings, and the search text is rebuilt and then case-folded again. Each coordinate is read value by value. Each airport is built, then its position, bounding and region are set again afterwards. Loading should be quicker, and every item must come out exactly as it does today: the same UID, search text, description, position, bounding and region. Damaged or truncated files must still yield nothing.

Today the `Point` constructor builds its search text as a chain of `+` with `QLatin1Char(' ')`, so temporaries are made along the way. `BaseItem` probably then lower-cases that text and copies it, because nearly every code and name holds upper-case letters. `uidFor` and `descriptionFor` grow their strings in pieces the same way. The description and the position variant are assigned in the constructor body rather than initialised. Across a whole file load this adds up, and the same pattern shows in the segment and runway UIDs.

For the search text I reserve the full length once and append the four parts with their three spaces. If the result is plain ASCII, I fold A–Z to lower case in place. The base's `toLower` then finds nothing to change and can share the text instead of copying it. I would not fold text outside ASCII myself: only Qt's full Unicode rules do that correctly, so such text goes to the base as it is. I check with `BaseItem::isPlainAscii(search, true)`. What its second argument means still needs a look before I rely on it. `uidFor` gets the same reserve-and-append treatment. When both region and terminal are `*`, which is the airport case, it simply returns `code`, so the string is shared rather than copied.

Coordinates are the other hot spot. Qt's `operator>>` for `QGeoCoordinate` reads latitude, longitude and altitude as separate doubles and sets each on a default coordinate. I read the 24 bytes with one `readRawData` and decode each double by the stream's byte order, then set the three values in that same order. Out-of-range values therefore behave as they do now. Any stream that doesn't fit this fast path goes to Qt's own reader: one with no device, one whose status is already not `Ok` (Qt keeps reading then), or one not set to `DoublePrecision`. If the raw read comes up short, the stream reports `ReadPastEnd` just as Qt's reader would leave it, and I return a default coordinate. `readBounding`'s rectangle corners and the runway thresholds use the same reader, so it belongs in the header.

For airports, the record reader currently news an `Airport`, reads the bounding, and reads the ATCs if still `Ok`. Afterwards it calls `setPosition` and `setRegion`, each of which redoes work. I read the bounding first and return before any allocation if that fails. I then construct the airport in one step through a private constructor that passes a known bounding up to a new protected `Point` constructor, which calls `setBounding` instead of `setBoundingFromCoordinate`. Region and terminal go in as `*`, because the search text and UID must stay those of region `*`, as `setRegion` leaves them today. Only `m_region` is then set to the real region. I build the whole item at construction rather than patching `setRegion`, since patching would still pay for two rounds of derived strings.

In the segment, I compute the end-point distance once in metres. I convert it with `Unit::convertMeterToNm` for `m_distance` and halve it for the centre, instead of calling `distanceTo` twice. This must match what `Point::distanceTo` returned, so that needs checking.

Tests should round-trip points, airports and runways through a stream and compare UID, search text, description, position, bounding and region with items built the old way. Search text should be checked with mixed case and with non-ASCII names. Coordinate reads should be checked with both byte orders against Qt's reader, including NaN altitude and out-of-range values. A single-precision stream should be read too. Truncated records, including one cut inside a coordinate or a bounding, must yield a null pointer.